Defining an expression costs too much when it is done very often, as when many formulas are set up one after another. Today every number is copied into a text buffer and read back by a general decimal reader. Every name is also copied and then searched for in the name table, and the token list then goes through several separate passes. I want defining an expression to be much cheaper in the common case. Every value, every recognised function, every constant name and every error code must stay exactly as it is today, including for long numbers and unusual texts.

Today `Tokenize` handles a number by copying its digits into `FNombre`, writing the separator as a point, and then calling `std::from_chars`. The out-of-range case has its own handling: a tiny value becomes zero, and a large whole part gives error 5. A name is also copied into `FNombre` and looked up with `chercherNom`, which searches `TableNoms`. After tokenizing, `CheckSyntax` rewrites the list to add implicit products and unary signs. `CompterArgumentsSomme` then inserts the argument count for `somme`, and `ToPostfix` runs the shunting-yard pass. Each step builds strings or walks the list again, and that adds up for the short, plain formulas that make up most of the input.

For numbers, I gather the digits straight into a `uint64_t` and count the digits after the separator. If the integer is at most 2^53 and there are fewer than 23 decimals, both the integer and the power of ten are exact in a double. One IEEE division is then correctly rounded, so it gives the same double as `from_chars` reading the decimal text. I stop growing the integer once it reaches 10^17, mark the number inexact, and fall back to a helper that rebuilds the text and keeps the old `from_chars` logic, with its out-of-range rules. The separator checks do not change: a point or comma other than `separateur` is an error, and so is more than one separator. A lone separator still gives zero. Both paths return 0 for it.

For names, I replace the sorted search with a perfect hash. I pack the first sixteen characters into two words, and the slot comes from multiplying the first eight by a fixed constant and keeping the top six bits, which gives 64 slots. The table is built at compile time from the `TableNoms` entries whose name starts with a lowercase letter. A `static_assert` checks that every function lands in its own slot with the full key, so a bad multiplier or a new name sharing a first eight characters fails the build. Letters, digits and `_` are never zero, so different lengths give different keys, and empty slots with a zero key never match. A name longer than sixteen characters carries characters past the end of any function name, so it cannot match one. Constant names are written into `FNoms` from the source characters through `car`, so the lowering behaves as before. I also read the source buffer with `constData` rather than `utf16`, which probably spares any work the latter does to keep the buffer terminated.

For the list passes, `DefineExpression` first tries a single direct pass that builds the postfix form. Only when that pass declines does it fall back to `CheckSyntax` and `ToPostfix`, so odd forms such as `somme` followed directly by another function keep their old treatment. `CheckSyntax`, the counting helpers and `ToPostfix` leave this file. Where they end up, and the new one-pass routine, still need a look. `PrioriteOperateur` and `AriteOperateur` become inline in the header so the hot loops can use them without a call.

Other parts change along with this. `TPile` keeps its own count apart from the vector, so clearing keeps the storage and loops can write directly into it with `Ecrire` and `Fixer`. `Insert` and `Delete` must keep `taille` in step. `Appliquer` and `Somme` take a raw stack pointer and a top index.

Tests should cover the boundary values and check that both paths agree. For numbers: 2^53 and 2^53 + 1, numbers with 17 and 18 or more digits, 22 and 23 decimals, a lone separator, a wrong separator, two separators, a huge whole number giving error 5, and a tiny one giving zero. For names: every function name in the table, prefixes and extensions of them as constants, names longer than sixteen characters, and `e`, `e2` and `exp`. For the passes: texts whose value and error code must be the same through the direct pass and through the step-by-step path, including nested `somme`.